Every time the scale settings are read, the four scale values are re-parsed from their edits' text, even though that text rarely changes. The values should be parsed only when an edit's text changes. Other code should also be able to read the settings group as typed, via a public `scaleEntry()`.

Today `scaleEntry()` builds its result fresh on each call. It reads the two radio groups' `ItemIndex()` and runs `parseLocaleNumber` on the text of `Edit_InputLow`, `Edit_InputHigh`, `Edit_OutputLow` and `Edit_OutputHigh`. `requestState()` probably calls it for every request, so the same text is parsed over and over. It is also private, so nothing outside the form can ask for the typed settings. I plan to keep a member entry holding the four parsed values. A tracking setup, run in the constructor, updates the matching field whenever an edit's text changes. `scaleEntry()` then copies that member and overlays the radio indexes. Those indexes are cheap to read, so I leave them live rather than tracking them too.

There are edge cases to check. The tracking must also seed the member from the edits' current text. Otherwise anything set before the connections exist is lost. I also need to confirm that programmatic `setText`, such as the reformatting with `InputScaleText`/`OutputScaleText`, still triggers a re-parse. An edit holding no number must give none. A test should check three things: a text change updates the entry, non-numeric text yields none, and a radio change shows up without any text change.